The program cannot be set to start when the user logs in, so the kept recording tasks do not run after a restart until someone opens the program by hand. Users want a checkable help-menu option, "开机时启动", off by default and remembered across starts.

The settings class keeps the save folder, the sound source, the quality, the floating window, and the system-wide F7/F8/F9 choice. It has nothing for starting with the session. I am adding an `autostart()` getter and a `setAutostart(bool)` setter beside `systemWideKeys`, off by default, and extending the class comment to list it. I copy the existing pair rather than inventing something, so the recorder can gain `rememberAutostart`, which sets the value and calls `sync()` the same way `rememberSystemWideKeys` does.

The window gets a checkable `autostartAction`, created from `createInputs` after the system-wide keys. It goes last in the help menu, after "全局快捷键（F7/F8/F9）". Actually registering the program with the session is platform work that `setAutostart` on the window still has to do, and that part needs a look. Storing the choice here only lets its checked state come back on the next start. The menu test has to pin down the six titles in order, and that both the fifth action and the last one are checkable.